Three places judge UTF-8, and each has its own rule. The pack command's check lets overlong three- and four-byte forms, surrogates and code points past U+10FFFF through, but the text converter turns those same bytes into U+FFFD. A file can pass the check and then be packed with replacement characters. I want one definition of well-formed UTF-8 used by reading, JSON printing and the native code pages. The same HRESULT formatting is also copied in several places and should be shared.

Today NextUtf8 decodes on its own. It sorts the lead byte with bit masks, gathers the continuation bytes, and afterwards refuses overlong forms, surrogates and values past U+10FFFF through the minimum and range checks. The JSON writer's PrintsAsItIs uses a separate table of lead bytes and ranges for the first continuation byte. The tool's ValidUtf8 only checks the lead pattern, rejects C0/C1, refuses sequences cut short at the end and checks continuation bits. That last one is the loose check, and it disagrees with the converter. Rather than patch three copies, I'll add one DecodeUtf8 next to the conversions. It returns the length of the well-formed sequence at text[i] and its code point, or 0 when there is none. IsValidUtf8 probably just walks the text with it. NextUtf8 then keeps its contract: on success it advances by the length, and on failure it skips one byte and returns kReplacement. PrintsAsItIs keeps its own escape test and calls IsValidUtf8 for the rest. The pack command calls IsValidUtf8 in both places it now calls ValidUtf8.

A test should pin down the boundaries in a table:
- the first and last values of each length, U+D7FF and U+E000 around the surrogates, and U+10FFFF;
- overlong C0 80, E0 9F BF and F0 8F BF BF;
- ED A0 80, F4 90 80 80 and F5;
- a lone continuation byte, cut-short sequences at the end, and a bad byte in the middle.

Every refused case should round-trip to U+FFFD, and decoding at a nonzero offset should work. HRESULT text also moves into a shared HresultDigits that gives eight upper-case hex digits. Callers that show "0x" add it themselves.